The MeasureSource demo window, like the other demo windows, shows its user-facing German text as fixed strings. That covers the window caption "MeasureSource Library", the explanation, the side title, the PgUp/PgDown hint and the error messages shown when the description file cannot be loaded. Because these strings never reach Qt's translation system, a translator cannot offer the demo in another language, and lupdate does not extract them. We want every visible text in this window to be translatable, with the German text staying as the source and default.

Right now TMeasureSource_Demo builds all its visible text directly. It uses QStringLiteral for the window caption it passes to TDemoWindow and QString::fromUtf8 for everything else: the explanation given to SetExplanation, the three-line title text on the moved TitleLabel, and the HintLabel text. LoadFile builds its failure reasons the same way: file not found, not readable, too large compared with MaxSize. It also formats the final FLoadError message with "%1" and "%2" placeholders. None of these pass through tr(), so a loaded translator has no effect on them and lupdate never collects them. The other demo windows need the same treatment, so I am doing this window in the same style.

The fix is to wrap each user-visible string in tr() in place of QString::fromUtf8 or QStringLiteral. The sources contain non-ASCII characters such as "ü", "ß", "·" and the German quotes „ “. tr() decodes its source text as UTF-8 in Qt 5 and later, so dropping fromUtf8 keeps those characters intact. The class must be a QObject with Q_OBJECT for tr() to use the right context. TDemoWindow is a window, so this probably already holds, but I want to check that the header declares Q_OBJECT, or the strings will end up under the wrong context. Object names such as "TMeasureSource_Demo" and "HintLabel" are identifiers, not display text, so they stay QStringLiteral.

The load error needs some care. I apply .arg(Shown, Reason) to the result of tr(), not to the untranslated literal, so translators see and can reorder %1 and %2. Reason is translated separately and then substituted. The title string contains "\n" separators, and translators have to keep those so the three lines still lay out. I leave the LoadFile control flow alone: the existence check, the open check and the size check against MaxSize run in the same order as before.

The other demo windows (audio, fastlog, comm, stripchart) get the same conversion so the whole set stays consistent. The .ts files will need regenerating afterwards. As a test, I would construct the window with no translator installed and check that windowTitle, the HintLabel text and the FLoadError from loading a missing file match the German originals exactly, including the umlauts and quotes and the inserted file name and reason. That shows the switch to tr() changed no text and broke no encoding.